When another program holds the user word library, a confirmed clear and an import of typed words both sit waiting. Once the library is freed, whichever one reaches it first runs first, not the one the user asked for first. A clear asked for before an import can wipe out the newly imported words. A clear asked for after an import may leave them in place. The two should run in the order the user asked for them. This needs to hold both while the window is open and when the user leaves with the work still waiting.

Right now `WordlibClear::Run` starts its deadline and goes straight to `LibraryClear::Clear`, which waits for the library lock. The import probably already waits its turn before it locks. `WordlibTool` offers turn handling (`AwaitTurn`, `GiveTurnBack`, a `turn` on the progress), but I still need to check how the import uses it. The clear takes no turn at all. So when the other program lets go, the clear and a waiting import race for the lock, and the winner is whichever worker thread retries first.

The order has to be fixed when the user acts, not when the threads run. So I take a `LibraryTurn` in `StartClear` on the GUI thread, at the moment the clear is confirmed, and put it on `progress.turn`. In `Run`, the clear then waits for runs asked for earlier before it tries the lock, treating them like another program holding the library. Both waits share the one deadline. A scope guard gives the turn back on every way out, including early returns. Relying on the lock's own fairness would not work, because nothing makes it first-come-first-served. Putting both kinds of work on one worker queue would mean reworking each page's waiting display and cancelling, which both already have.

There are edge cases. If the turn never comes within the deadline, the result should look like a busy lock: `Failure::Busy`, `Reason::Busy`, the library path, and a lock error saying another run of this program keeps writing it. That way the failure text and the log read the same as for an outside holder. A clear given up while waiting for its turn must report itself as cancelled. The log line now depends on several outcomes (cancelled, done, busy, another lock error, removal error), so it belongs in one place, `WordlibClear::LogLine`. `OnClearFinished` should use it instead of building the message inline. `m_clearShown` has to be reset when a clear starts and set when it finishes.

Around the page there is more to change. On the way out, a clear the user confirmed should be carried out like the import, in the user's order. Only an end of session gives it up. So the main widget's give-up call becomes `GiveUpAsSessionEnds`, which covers both pages. The exit tests' clear rows move to the case where the other program lets go once the window is gone, and their comments need updating.

The new page test runs in both orders. A forked holder keeps the user library, which starts out holding one word, 快乐. Each action is clicked, and the test checks that the action is busy and its wait label is visible before the next one starts, so the order really is set by the user. Then the holder is killed and the test waits until neither action is busy. It expects two notices containing 成功. If the clear came first, the library should hold only 世界 shi'jie. If the import came first, the library file should be gone.